When the app starts on an SQLite company file, it opens that file twice. The first open only checks that the file is a complete company database and is not locked. The real connection then opens it again. Between the two opens another program can take a lock or change the file, and the verdict from the check no longer describes the file the engine actually opens. The check of the tables should happen on the app's own connection. The header, the right to write beside the file, and the free disk space should still be checked before that connection opens. The "in use, retry or cancel" prompt must keep working.

Today examinarAberturaBase calls examineSqliteFile. That function checks the header, opens its own short-lived sqlite3 handle, counts tables, and closes the handle. Only after this does conectarBase call abrirConexao. So the verdict (Missing, Locked, Incomplete, and so on) comes from a different connection than the one the app then uses. A lock taken in between, or a file changed in between, slips past the check. examineSqliteFile is being split into an on-disk half and a tables half that works on a given sqlite3 handle. Database will run the tables half on its own connection and expose the result as openFileState.

In this file I keep a single source of the verdict, so the messages stay identical. I move the body into an anonymous-namespace avaliar that takes a SqliteFileState instead of examining the file itself. I also pull the QStorageInfo lookup out into espacoLivreDe. The old examinarAberturaBase overloads become thin wrappers around these. Tests that pass espacoLivre and esperaMs therefore probably keep the same results. I considered having the caller build the messages from mensagemArquivoBase, but that would duplicate the retry wording and the journal-space checks.

There are two new entry points. examinarArquivoBase runs avaliar on the result of examineSqliteFileOnDisk, together with the real free space. This check happens before the connection opens. exameDaAbertura runs avaliar on the state the connection reported, with -1 as free space. That is because the disk was already checked, and I believe -1 makes the space check stand down, though I need to confirm that in the unchanged middle of avaliar. One edge case: the on-disk half never reports Locked, so of the two new entry points the EmUso branch only matters for exameDaAbertura. In conectarBase the loop now wraps both the on-disk check and abrirConexao. After the user answers OK, it runs again from the disk check.

Tests should pin down several things. examinarArquivoBase must refuse an empty file or a file with a bad header before anything is opened. exameDaAbertura with Locked must give EmUso and the retry text. With Incomplete it must give Recusado and the same message mensagemArquivoBase gives. The existing examinarAberturaBase tests should still pass unchanged.